Building a list of spectra through the Python binding can abort the whole process when the interpreter shuts down. It happens when the temporary spectrum iterator is released on the way out of the function. Freeing that iterator gives up the interpreter lock. If that happens inside a noexcept frame while a daemon thread is being unwound, the process aborts instead of exiting cleanly. The iterator should be dropped where giving up the lock is allowed, and the lock-release rule should say so. Separately, peak gathering and decode-ahead now come from the library's analysis headers, and the bindings should use those instead of the toolkit copies.

Today spectrum_list wraps the result of make_spectrum_iterator in a PyRef, calls PySequence_List on it, and lets the PyRef destructor drop the reference on return. That destructor is noexcept by default. When the last reference goes, the SpectrumIterator's dealloc gives up the interpreter lock. The lock_release comment says a daemon thread that takes the lock back during shutdown is ended by a forced unwind, and that unwind aborts the process when it meets a noexcept frame. So the PyRef destructor is the wrong place to let the iterator die.

I considered making PyRef's destructor noexcept(false), but that would loosen a helper used everywhere. Instead I keep a raw pointer in spectrum_list. I return null if making the iterator fails, build the list, call Py_DECREF explicitly, and return the list. PySequence_List can fail, and the iterator still has to be released in that case. The decref sits before the final return, so both paths release it, and a null list goes back to the caller unchanged. spectrum_list itself is not noexcept, so the unwind can pass through it. I also add the rule to the lock_release header comment and above the function, so other owners of a SpectrumIterator drop it the same way.

The include change is mechanical. I use velmoran/analysis/gather_peaks.hpp and velmoran/analysis/decode_ahead.hpp and qualify PeakGathering, FlatPeaks and DecodeAhead with analysis:: here, in the peaks files and in the iterator file. The toolkit headers are probably no longer needed, but that still needs a check. A test should build a list from a Run from a daemon thread during interpreter exit and check that the process does not abort. It should also check that a failing list construction still frees the iterator.